The trailing comments on the member declarations of `HitResult` and `SheetCheckResult` in the hit-check header are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines, which makes noise in any later change to the file. The header should match the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change.

Both structs put a `///<` doc comment after each member. In `HitResult` (`Gewinn`, `Treffer`, `Zusatz`, `Super`) those comments start two columns further right, and in `SheetCheckResult` (`best`, `statistik`, `last`, `goodRows`) one column further right, than the one-space gap after the longest declaration in each block. That is what the formatter produces, so its output and the checked-in text disagree. The matching source and test files probably go through the same formatting pass. They get the opening brace moved onto the function line and the long `EXPECT_EQ` calls wrapped. That suggests the cause is a formatting configuration the code was never run through, not an editing slip in this one header.

The fix is to run the formatter and keep its output, shifting each comment in `HitResult` two columns left and each comment in `SheetCheckResult` one column left. I will not adjust the column by hand, because the next formatter run would just undo that. Nothing semantic moves: member types, default values, the defaulted `operator==` and the comment wording all stay the same. So no new test is needed. The existing `Zettelcheck` and `Komplettcheck` tests should pass unchanged, and a format check on the file should come back clean.